The pattern table source for the assembler, like the emulator core and its tests, is laid out inconsistently. Some one-line function bodies share a line with their signatures and others do not. Short loops and ifs are split over two lines in some places and not in others. Trailing namespace comments use two spaces while the other trailing comments use three. Initializer tables wrap at arbitrary widths. The code should follow one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The file builds the assembler's pattern table. A Builder collects PatternEntry records, keyed by instruction text such as "LD A,B" or "JR NZ,*". Each entry holds a short list of ByteFields: fixed bytes made by fx, or operand slots like f_n, f_d and f_e. The add_* functions walk small constexpr tables (regs, conditions, indexes, alu_ops, shifts, the local singles array) to produce those entries. Lookup indexes them in an unordered_map by key. None of that logic needs to change. What is wrong is only how it is laid out.

The inconsistency is easy to see. fx, s and pattern_table put their whole body on the signature line, while find_pattern and the add_* functions use a brace on its own line. Single-statement for loops and ifs sit on two lines, even where the statement fits comfortably within the line width that the longer lines already use. The closing namespace comments use two spaces before "//", but the trailing comments elsewhere, such as "// b1 -1: one byte", use three. The conditions and singles initializers wrap at whatever width someone chose, so the columns do not line up. The same mix shows up in the emulator sources and the tests that are being reformatted alongside this file.

I want a formatter to decide layout rather than reformatting by hand, so the rules have to hold everywhere. Function bodies always go on their own lines. Short single-statement loops and ifs, including an if/else pair, stay on one line when they fit. Trailing comments get three spaces, and that includes namespace closers. Brace initializers of many small records are laid out in aligned columns. The struct Single declared inside add_control gets expanded to one member declaration per line under the same rules. I could just fix the few obvious outliers by hand, but the same drift would come back. Running one formatter across every affected file is the only way that stays consistent and can be checked automatically. That is why the test file and the opcode sources get the same treatment in the same step.

Some spots need a glance after formatting. The one-line "if (k.b1 < 0) ... else ..." in add_control still has to call the two-argument form only when b1 is non-negative. The singles table has to keep every mnemonic and byte pair, only reflowed four to a row. The conditions array has to keep its codes 0 to 7 in the same order, because JR's conditions are read by index from its first four entries. In the other files, the opcode macro list and the T-state table are reflowed, and each still needs to keep its entries in the same order. A dropped or reordered entry there would be a real bug hidden in a layout change.

Nothing else has to change by hand. Headers and other sources that the formatter touches should get the same style, and the project's format configuration probably needs a look to confirm it produces exactly this layout, so that a rerun is a no-op.

For tests, no new behaviour means the existing suite is the check, and it should pass unchanged. What matters is that pattern_table() returns the same entries in the same order with the same fields, and that find_pattern returns the same entry for every key. Comparing the table's keys and bytes before and after formatting would settle that. A format check in the build would keep the layout from drifting again.